When a fetch over https is redirected to a plain http address, the fetcher follows it like any other redirect. Such redirects should be refused and reported as a distinct result, separate from open or read failures, so callers can tell the cause and show a clear message.

Today TFetchResult has Ok, NoHandle, OpenFailed and ReadFailed. The header comment says redirects are followed up to 5, limited to http and https, with no rule about direction. So an https request can end up fetching over http, and the caller cannot tell. Lumping a refused downgrade into OpenFailed would hide why the fetch stopped. I'd rather add its own value, RedirectRefused = 4, appended so the existing numbers stay put, and point to a RefusedRedirectText message. The comment must gain "never from https to http". The http-to-https direction and http-to-http redirects should still be followed.

The implementation probably restricts the redirect protocols once the starting address is https. Whatever sets that up and maps transfer errors to TFetchResult still needs a look, as does any caller that switches on the enum or turns results into text. Tests should check that https redirecting to http returns RedirectRefused, that http redirecting to https still returns Ok, and that a redirect chain longer than 5 still fails as before.